Labels shape their text again on every measurement and every baseline query, and usually again when they draw. Screens full of labels, such as the search results list, redo this costly work each time a keystroke or a scroll triggers layout. A label should keep its shaped text until the text or its style actually changes.

Today sizeThatFits builds a fresh TextLayout from m_text and styleOf(*this) on each call. firstBaseline and lastBaseline each build their own layout at the bounds width. Drawing probably builds one more. Nothing is kept, so a single layout pass shapes the same string several times. I want the label to own a small cache of TextLayout objects keyed by limit and font. I'll hold them through unique_ptr with a forward declaration, so the header doesn't need TextLayout's definition. That means the destructor has to be declared in the header and defaulted in the source. A label is usually measured with one limit (zero width for a single line, otherwise the offered width) and drawn or baselined at the bounds width. So I'll keep two slots, filled round-robin, rather than one slot that would thrash between the two limits. The font is part of the key because fittingFont can choose a smaller font when the label shrinks its text to fit.

Invalidation is the risk. Every setter that changes text, colour, alignment or enabled state must drop both layouts, so I'll route them through one styleDidChange that also calls setNeedsDisplay. An empty label still gets its baselines from a temporary layout of a space, and I won't cache that one. Tests should check that a size or baseline read after changing the text, colour or alignment reflects the change. They should also check that alternating between two limits returns the right size each time. A benchmark of search keystrokes and scrolling should show the benefit.